The main window's saved size grows by the window-manager frame on every run, because the size is stored as the outer size but restored before the frame is known. Its status bar can also cut off the panels' text when the font is larger than the design allows. Failure messages look the same as ordinary notices. The size should stay stable across runs, the status-bar text should be fully visible, and failures should show a warning.

At present `set_outer_width_twips` and `set_outer_height_twips` subtract the difference between `frameGeometry()` and the client size before resizing. The getters report `frameGeometry()` in twips. At start-up the window has not been shown yet, so that difference is probably zero. The stored outer size then becomes the client size. When it is read back after showing, it includes the frame, so the saved size creeps up on every run. I could try to learn the frame size before showing the window, but that is unreliable. Working in client-size twips throughout is simpler. So I rename the interface methods to `width_twips` and friends and rewrite the comment on the view interface to explain why. The frame logic, the test fake and the saving in `Form_Resize` all have to follow. A test should pin down that what is saved equals what was restored.

The status bar's height is fixed at `px_y(kStatusBarHeight)`. A larger font clips the panels. I size the bar to whichever is larger, the design height or the panels' size hint plus a small margin. I recompute this on `FontChange` as well as at construction. I also add `show_failure` to the window view, with a default in the base interface that falls back to `show_message` so other implementations still build. The Qt frame overrides it to show the warning box.